The reader's command dispatcher takes raw integer control, menu and gesture ids. Several ids mean the same action, such as a start button and its menu item. Unknown ids are silently ignored. Dispatch should take a typed command per action, so that the core no longer depends on the front end's id numbering.

Today ReaderCommands::dispatchCommand(int id) switches over the front end's numbering. Paired cases like kAnkiStartButton and kCmdAnkiStart, or kManualRadio and kCmdManualMode, fall through to one action, and any id without a case is dropped. The core logic is therefore tied to how one GUI numbers its controls and menu items. Tool windows are also opened by the literal strings "CSelect" and "HSelect". I want dispatchCommand to take a ReaderCommand enum with one value per action, such as StartWithMemorisation, ReadNext, OpenCardSelection and Quit. The translation from int ids becomes a separate lookup that can return nothing for an unknown id.

The header has to include the new command header. ReaderProgram::dispatchCommand changes the same way, and the window names become shared constants. The comment about a right double-click following its first press still applies, now phrased as RightButton. Tests should go through an id-to-command helper, so that both the button id and the menu id still reach the same action. A direct call with ReaderCommand::TestReading after shutdown should still do nothing.